Reading a saved tank calibration session accepts values that nothing else in the program would produce. A session file can be of any size. It can hold any number of points, tank or vehicle names of any length, negative or enormous levels, and litres far above what a tank can hold, with more decimals than the table shows or saves. Taking such a file up again can fill the window with data it cannot sensibly show or save back. Reading a session should hold to the same bounds as recording, typing and CSV import. It should refuse anything outside them with a clear, translatable message.

Today readSession walks the text line by line. It parses "tank" and "vehicle" through unescaped with no length check. "start" is refused only when it is unparsable or below zero. A "point" is refused when litres are unparsable or below zero, the level is not a whole number, the raw field is neither "-" nor a whole number, or the time is unreadable. Nothing limits the overall text size, the number of points, the level's range or the upper end of litres. The parsed level is also cast straight to std::int32_t, so a large whole number from the file is narrowed silently.

The table now has shared bounds in its header: kMaxPoints, kMaxLitres, kMaxLevel and kMaxNameBytes, plus litresInRange. litresInRange rounds to thousandths, rejects non-finite values and anything outside 0..kMaxLitres, and never yields "-0". The CSV import and CalibrationTable already use these, so the session reader should too. I could keep the hand-written "*litres < 0.0" test and add a separate upper check. Going through litresInRange instead gives the same rounding, so a resumed session holds exactly what was shown when it was saved. That matters for equality checks against the table later. For the start litres I do the same, keeping the rounded value rather than the raw parse.

Edge cases follow from that. The level must satisfy 0 <= level <= kMaxLevel before the cast, which also settles the narrowing. Names over kMaxNameBytes, counted in UTF-8 bytes after unescaping, go through the existing bad() path like any malformed line. The point count is checked before pushing: when the table already holds kMaxPoints, the next point fails with its own message carrying the line location and the limit. The whole text is checked against kLargestSessionBytes before any parsing, so an oversized file is refused without being split into lines. That constant probably lives in the session header and still needs a look to confirm it is defined there and sized sensibly against kMaxPoints and the name limit.

The new messages kTooLarge, kBytes and kTooManyPoints are marked with DUT_TR_NOOP under the "TableSession" context. They go into sessionReadTexts so the translation tooling and any completeness test pick them up. The size message is built from kTooLarge, the number and kBytes, in the same way the CSV side builds its name message.

Tests should pin down several cases. A file one byte over kLargestSessionBytes is refused with the size message, and one at exactly that size is not refused for size. A session with kMaxPoints points reads, and one more point fails with the points message. A level of kMaxLevel + 1 and a negative level are rejected, and kMaxLevel is accepted. Litres above kMaxLitres are rejected and are rounded to thousandths on read. A name longer than kMaxNameBytes bytes is rejected.